In the program viewer, when the view is scrolled horizontally so the caret's column moves left past the text area, the caret bar is still drawn over the left margin. It should stay hidden until it is back inside the text area, so the margin stays clean.

In paintEvent, after the rows are painted with the horizontal offset from viewer_->GetHOffset(), the caret bar is drawn whenever the window has focus and viewer_->GetCaretPixel fills in x, top and line. The x it returns already reflects horizontal scrolling. Nothing compares that x with where the text area begins. So once the caret's text scrolls left under the margin, a black bar two pixels wide and line + 4 high gets painted over the margin content.

The simplest fix is to add one more condition to the existing test: draw only if x is at least gGetTextAreaLeft(*settings). I'd rather not clip the painter to the text area, because that would also affect anything else painted after it. A caret sitting exactly at the left edge is still drawn. The code comment should say that the bar is also hidden while it is scrolled under the margin. A test should scroll the caret just past that left edge and check that the bar is not drawn, then scroll back and check that it is drawn again.